"写入全部" silently overwrites every setting in the processor, even when the window's equalizer pages were never read from the processor or a settings file. A tuned unit can be wiped without warning. Before such a blind write it should ask, and go ahead only on OK. Band reads should also show gains in dB and move the band sliders, not show raw register numbers.

The full-write fixture types its values and then clears the port events. It never says whether the pages are known. Once CmdWriteToMcu asks the blind-write question whenever `eqKnown.all(bankOffset())` is false, every test here would stop at that dialog. So the setup marks all pages known with `window->eqKnown.markAll(window->bankOffset())`, as if "读取全部均衡" and the edits had happened. The tests keep covering the write itself. The blind-write prompt is covered by WriteAllLandsInEveryRegister in the on-line window test, which answers OK and checks that exactly one question was asked.

In ResetAsksWritesFlatAndReadsBack, the read-back goes through the new page view and shows dB. So `Text5[3]` reads "0", not the raw "15", and I check `model.bankCell(0, 3)` is 15 to keep the register value pinned. `Text5[20]`, which lies beyond the read, no longer keeps its old "y". It shows "0", the flat gain the reset wrote.